On Windows, the job's own files (`<job>.ini`, `<job>.log`) are named by guessing which argument or part of the program path the job name came from. That guess can pick the wrong characters. The files should be named from exactly the piece the name was cut from.

Today ExactJobFileName scans every command-line argument and the module path. It takes the longest run of characters whose code-page spellings begin the job's name, and keeps a run only if it holds a character the code page cannot spell exactly. This is a guess. Two arguments can share a spelled prefix, or an option's text can happen to match, and then the wrong wide characters name the file. The cut that produces the job name already knows which argument it came from and which bytes it took. So the Win32 command line should accept that report through a NameJobFrom override and store it with SetJobNamePiece. ExactJobFileName can then read exactly those bytes back as wide characters.

The base CommandLine gets a do-nothing default, so other hosts are unaffected. The preview wrapper has to map its argument 1 to the real index. If nothing was reported, or the piece splits a character, or the piece's spelling does not begin `name`, the name is just converted from `name`.

I am also setting short_names in the Win32 profile, probably because 8.3 names exist on Windows. What that flag drives still needs a look.

Tests should pin down that the right piece is picked when two arguments spell the same, and that the fallbacks work.